Showing the current logo opens its file as if to write, so a logo kept on a read-only drive probably cannot be shown at all. Saving the animated GIF preview also bypasses the program's own file handling. It writes a ".part" copy and renames it, and when the target cannot be replaced (for example, a folder of that name exists) the user gets a vague "Cannot write to file." Showing a logo should only read it. A failed save should name the file it could not create and leave nothing behind.

ReadImportantColours calls FOpen with mode 0, which looks like a write-capable open rather than a read. So merely peeking at a BMP header to learn its important-colours count needs write access. SaveAnimGif hands giflib a path through EGifOpenFileName on FileName plus GIF_TEMP_SUFFIX, then renames and unlinks by hand with std::rename and ::unlink. That duplicates what a created file through FOpen probably already does: write beside the target and take its place only when closed whole. The error it raises for an unreplaceable target is the generic EG_FILE 4 text.

I'll open the header with FM_READ. I'll route the GIF through FOpen with FM_CREATE and EGifOpen with a write callback, PutGifBytes, which calls FWrite inside FFLibKept so a write failure returns 0 to giflib instead of raising through C code. A folder in the way should now fail at FOpen with "Cannot create file: " plus the path, before giflib starts. Closing still writes the trailer and can fail, so its result must still count toward ok. The local U32At goes in favour of the shared GetU32LE. The ".part" constant and the unistd/cstdio includes become unused.

In the tests, I'll wrap LoadCurrentLogo in FaultInjectStart(0, EIO) and expect FaultInjectStop to report 0. That is meant to show nothing was opened for writing, though what the count measures still needs a look in the fault-injection header. For the folder case, I'll check the new message and that listing the root finds exactly one "taken" entry, the folder itself. That makes sure no stray temporary file whose name contains "taken" is left in the root.